Encoding drawing records is a hot path when many rows are written out, and AppendDrawingRecord is slower than it needs to be: it grows the output string a single byte at a time for every numeric field. I want records appended with far fewer string operations, while the bytes produced stay exactly the same: the same big-endian field widths, the same text cut at its first NUL, the same terminator and trailing style and width bytes. Existing files and the decoder must keep working unchanged.

Right now AppendDrawingRecord calls PutBigEndian for the kind byte, the five 32-bit values X, Y, H, W and Z, and the five 16-bit values E, E2, Colour, Layer and Block. PutBigEndian does one push_back per byte. After that comes an append of the text from FieldText, a push_back of '\0', and two more one-byte PutBigEndian calls for Style and Width. That is dozens of push_back calls per record, and each one checks capacity. The layout is fixed, so the numeric prefix is always 1 + 5*4 + 5*2 bytes.

My plan is to write that prefix into a local char array of exactly that size. A small lambda does the same shift-and-mask loop, but it advances a pointer instead of calling push_back. Then I append the prefix, the text view and a three-byte tail of NUL, Style and Width, which is three appends in total. I considered reserving DrawingRecordSize in the output first. But callers may already reserve, and the per-byte pushes are the real cost, so the stack buffer fixes it directly. Once nothing else calls PutBigEndian it goes away. I still need to check that no other code in the file uses it.

For the tail, casting Style and Width straight to char gives the same low byte the old mask produced. Negative coordinates still go through the uint32_t cast, so two's-complement bytes are kept. A test should compare the output byte for byte against known encodings. It should cover negative values, text with an embedded NUL that must be cut, and empty text. It should check that the appended length equals DrawingRecordSize, and that DecodeDrawingRecord round-trips the row.